Translated messages that fill values into a printf-style pattern are built by small private helpers copied into each source file, each with its own fixed buffer and calling style. There should be one shared way to translate and fill in such a message, so the files stay consistent and easier to maintain.

In the station code, `Formatted` takes a format string, one text and an int that defaults to 0. It always passes both to `snprintf` through a 512-byte buffer, even though the reconnect message only uses `%s`. The report page has its own variadic `Formatted` built on `vsnprintf`, and every caller there writes `Tr(...).c_str()`. I am moving this into the translation module as a single variadic function. It looks up the English text with `Tr`, then formats it with `vsnprintf` into the same 512-byte buffer. Both private copies go away, along with `<cstdarg>` in the report page and `<cstdio>` in the station code.

At the reconnect call I pass `AddressText().c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid through formatting. Each translation must keep exactly the same conversion specifiers as its English source, because the arguments are filled into the translated format without any check. Output longer than 511 bytes is cut off, as before. A test should check that the address fills in the `%s`, and that an overlong result is truncated rather than overrunning the buffer.